Screen controls are still built by hand in code. Each one spells out its name, position, picture, tooltip, font, colour and border, as in the navigation bar. Clickable pictures, bordered captions and click zones should come straight from a form's layout table. That keeps placement and look in one place instead of scattered through constructors.

Today look::pictureButton and look::hotZone take loose arguments: an object name, a point or rect, a picture and a tooltip. Callers then set the border colour themselves, as NavigationBar does with look::kWhite for its four hand pictures. Captions that act as buttons go through parts::captionButton with font, colour and alignment passed in. With a layout::Control now carrying name, rect, picture, toolTip, border, bordered and text attributes, the clickable kinds should read it directly. Plain labels already do, through look::label and placeCaption.

I will add overloads that take a layout::Control and delegate to the existing functions rather than duplicating them. The picture button reuses the positional version with rect.topLeft(). The caption creates a ClickLabel, runs placeCaption so font, colour, alignment, wrap and fit match plain labels, and then applies the border colour and the bordered flag. The hot zone just forwards name and rect. An empty border string must leave ClickLabel's default black border colour alone, so it is only set when present, through look::colour, which also maps "windowText" and "buttonText" to palette colours. The header needs only a forward declaration of layout::Control. Tests should check that a control with a border gets that colour and one without keeps black. They should also check that bordered shows the border at rest, and that captions keep their plain-text alignment from the table.